A TextField that an ActionScript 3 script creates or touches is only a string today. Setting text, htmlText or appendText stores a plain value on the object, and length counts its bytes. Formats, autoSize, bounds and everything else a script sets are ignored; the class is left unsealed so those writes do not throw. Nothing a script writes reaches the stage's real field, so scripted text never shows, and a field placed from the timeline only copies its text once. TextField should be backed by the stage's real field state, both on and off the stage. Constant-name classes such as StageScaleMode and Keyboard, plus Mouse and ContextMenu, should also exist.

Right now DisplayData holds a `text` Value. The natives in the display file read and write it, and As3Host::MakeObject copies an EditText's document text into it once, at creation. After that the script's copy and the stage's copy drift apart. There is no path to formats either, because TextFormat objects have no link to timeline::TextFormat. I want the stage's timeline::TextFieldState to be the single truth whenever the field is placed. While the field is off the stage, DisplayData needs to own one, so the `text` Value becomes a std::unique_ptr<timeline::TextFieldState> named `field`, and the header needs <memory>.

Moving state rather than mirroring it means Realize and Unrealize must hand it over. In Realize, a field that has no character is created with stage_->CreateText using the saved bounds, and the saved state is moved in and reset. In Unrealize, the stage's state is moved back into a new TextFieldState on the DisplayData before Remove runs, so text and formats survive a remove-and-add. The host also needs TextField(id), TextFieldChanged (recompute bounds when autoSize is not zero) and MeasureField. The new TextField class then reads whichever state is live. For conversion I declare ToFieldFormat and FromFieldFormat next to InstallText, because the Format slots live in the text file. In those, a null property means unset, "start" maps to left and "end" to right, colour is masked to 24 bits, and tab stops are capped at kMaxTabStops. The old TextField natives, the class definition and the Mark of `text` go away. InstallDisplay calls InstallTextField(vm, interactive) and InstallNames(vm, dispatcher).

Tests should cover several cases. Text set off the stage must show once the field is added. Text and formats must survive a remove and re-add. A TextFormat should round-trip through getTextFormat, keeping null properties as null. Align "end" should come back as "right". autoSize should change width after the text changes.